The main window's frame is assembled by hand in the player's `show_main_window`: the header bar with a wide view switcher, the toolbar view, the toast overlay around the page stack, and the titled, sized window. Studio's main window probably repeats the same steps, so the two can drift apart. Both editions should build their window frame the same way, from one shared place.

Right now `show_main_window` fills an `AdwViewStack` with its pages and makes the stack the child of the toast overlay. It then builds a view switcher bound to the stack with `ADW_VIEW_SWITCHER_POLICY_WIDE`, sets it as the title widget of an `adw_header_bar`, and puts the header on a toolbar view as its top bar, with `toasts` as the content. Last, it creates an `AdwApplicationWindow` titled "Quillet" at 720×640 and presents it. None of this is specific to the player. I want one function that takes the app, title, size, overlay and stack, and returns the window so a caller can keep it. The front-page header already holds the pieces the player and Studio windows share, so I would widen it into a main-window header rather than add a separate one. That means renaming the file and its include everywhere it is used, which still needs a look across the project, and rewriting its comment.

The helper takes the overlay as `AdwToastOverlay*` and casts it with `GTK_WIDGET` where the toolbar view needs a widget. After the change the local `toasts` in this file may be unused, so I should check for a leftover variable. Studio's window builder probably collapses to the same call, which still needs a check. A test should pin down the window's title and default size, that the overlay's child is the stack, and that the header's title widget is a switcher bound to that stack with the wide policy.